The plain-text lyrics output and the JSON lyrics member each carry their own copy of the same logic. Both hold the start of the text up to a size limit, then start streaming and feed it what was held. The two copies can drift apart. This logic should live in one place, so that both outputs behave the same and a fix to one reaches the other.

Today StreamedLyrics and StreamedJsonLyrics both implement LyricsWindow the same way. Each keeps caption_ and held_, appends to held_ until it grows past kHeldAtMost, and then switches over: startStreaming or startLines writes the opening, sets a flag and passes on the held bytes. I am moving that shared part into a common base, StreamedLyricsWindow, in the CLI directory. It owns the caption, the held text and the switch, and exposes caption(), streaming() and holdsText(). Subclasses override begin() for their opening and stream() for each piece. Plain output escapes control bytes first and then calls the base appendLyrics. JSON writes its caption and lines header in begin().

Because the classes stop being the "streamed" ones, I am also renaming them to ConsoleLyrics and JsonLyrics, and ConsoleReport to match. That means updating the constructions in this file and in JsonOfFile. The edge cases a test should pin down are these. A short text still waits until finish: with no held text the plain output writes only the caption, and JSON starts its lines there. A text just past the limit switches exactly once. An abandon before streaming writes nothing.